Both window procedures in zel_window, the class one and the subclass one, build the message record themselves: tick count, cursor position, call to dispatch, result read back. That setup is written twice and can drift between the two paths. Every message should reach on_message the same way, with the result returned from one place.

Right now subclass_proc casts the reference to a zel_window and checks that its handle matches hwnd. It then fills a msg_record with GetTickCount and GetCursorPos, calls the private dispatch(msg_record&) and returns m.result. window_proc repeats the same record construction. dispatch itself only checks the hwnd and zeroes the result before calling on_message. I want dispatch to take the raw hwnd, message, wParam and lParam, build the record itself, run on_message and default_process, and return the LRESULT. Each procedure then becomes a single forwarding call. The hwnd check moves with it, so subclass_proc no longer needs its own REQUIRE.

The early zeroing of m.result should probably go. The record is freshly built each time, so the only real reset is the one before default_process, which already sits on the unhandled branch and stays there. The header has to change too: the declaration of dispatch, plus a comment on it. This file still includes require.h from the diag directory instead of the text directory, and the other zel files need to be checked for the same include.

For tests, a subclassed control should still get its message results back unchanged. For example, a handler that sets m.result should see that value returned to the caller, and unhandled messages should still get the platform's default processing.